When a block is itself anchored, as a table cell with a vertical anchor is, line building drops the block's own text. Every entry in the block carries the block's set, so each one looks anchored and is skipped as if it were an anchored group to be placed by page layout. The cell ends up empty. Anchored and drawing groups inside a block should still be skipped in line layout, but the text that belongs to the block itself has to stay on its lines. Skipping one of those groups must also leave the text that follows it in place.

Layout_buildLine checks each entry it takes from the iterator. In flow mode 0, an entry whose set has a drawing kind other than inline, or has the anchor property, goes to passOver. passOver turns on BoxIter_stopAtGroupsOn and reads entries until the iterator returns one with no node, then turns the mode off again. The check never looks at whose set it is. The block's own text carries the block's set, so an anchored block such as a cell with verticalAnchor trips the test on its very first text entry, and that text is passed over. The function receives the block's style as an argument but ignores it.

The fix uses that argument, which I will name blockStyle. An entry counts as a separate anchored or drawing group only when its style differs from blockStyle. The block's own set does not count, because the text of an anchored cell is the cell's content. The same rule applies further down. When an entry has the block's own set, it should end the content the way an entry with no drawing kind does: rewind and return Layout_contentEnd. Otherwise it would go down the drawing path just because the block happens to carry a drawing kind.

passOver changes as well. The walk hands out an inline group's content with the group's own set, and it hands out a block whole. So the end of the subtree is simply the first entry whose style differs from the style being skipped. passOver can read entries while the style matches, push the first different entry back with BoxIter_rewindTo, and return Res_ok. The caller then sees that entry normally, so text after the group is laid out. This is simpler than toggling the stop-at-groups mode, and it relies only on the style pointer each entry already carries. The drawing branch in placeDrawingEntry, which skips a drawing taller than the page, calls passOver too, so it now passes entry->style.

There are edge cases. If the skipped group contains a nested group with a different set, passOver stops at that nested group. The main loop then judges the nested entry on its own set, so its content may be laid out even though its parent was skipped. That probably needs a look against how page layout handles such groups. Comparing style pointers also assumes that two siblings with identical rules do not share one style object. If they did, adjacent runs would merge during pass-over. I should check that against how sets are created. An error from BoxIter_next, or the end of the walk, is still returned as before.

The test should build a block with its own vertical anchor, then text "kept ", an inline group with display inline and a bottom anchor holding "passed", and then text "over". Laying it out should give exactly one line reading "kept over". That pins down two things: the block's own anchored text stays, and the text after the skipped group is not consumed with it.